A source file whose name is not valid UTF-8, for example "café" written in Latin-1, does not survive a trip through the saved source list. Today the name is turned into text as if it were UTF-8. The stray byte is lost, so when the list is saved and restored the row points to a different path, or to nothing, and the file cannot be found again. Such names should be added, shown, saved and restored byte for byte. The saved list must still be readable JSON, and the original bytes must be recoverable from it.

Right now SourceListBytes puts every cell into the QJsonArray as it stands, and CheckRestoredRow rebuilds the path with name.toStdString() and writes it back with QString::fromStdString. Both directions assume the name is UTF-8. A byte such as 0xE9 that starts no valid sequence gets replaced or mangled on the way in, and the std::string I get back is no longer the file on disk. I want the file-name cell, column 1, to hold the name the way the new PathToText does. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 plus the byte, and TextToPath gives the exact bytes back. CheckRestoredRow then uses TextToPath before lexically_normal, and PathToText when it stores the normalised path back into the row.

Writing the JSON is the awkward part. QJsonDocument will not carry a lone surrogate faithfully. I could invent a private encoding inside the string, but then every reader, including the Python-style readers that know \udcXX through os.fsencode, would need to know about it. Instead I let Qt write everything else, and put a placeholder in any column-1 cell whose TextToPath bytes fail IsUtf8. The placeholder is \x01, an index, then \x01, which Qt escapes as "\u0001N\u0001". After serialising I replace each quoted placeholder with JsonNameText's hand-built string, which gives valid UTF-8 verbatim and odd bytes as \udcXX. The control character makes it very unlikely that a real cell contains the same text. UTF-8 names take the ordinary path unchanged, and other columns never get a placeholder because their path string stays empty, which counts as UTF-8.

I still need to check that ParseSourceList turns \udcXX escapes back into lone surrogates, so that TextToPath recovers the bytes on load. The test should make a file with a Latin-1 "caf\xe9" name, add it, save and restore the list, and require the restored row to name exactly those bytes. It should also check that a plain UTF-8 name stays as ordinary JSON text.